Renaming files by shooting date cannot be undone today. Once the batch runs, each file's old name is gone, and if the user picks the wrong mode or stops halfway, nothing records which file was called what. The rename batch should join the window's other batches in keeping an undo record. Every planned rename should be recorded before any file is touched. If that record cannot be written, the batch must not start, no file may change, and the window must stay exactly as it was. Only the renames that actually happened should count as done.

Today RenameByShootingDate::run sets the window busy and disables CmdFileDateMod, then walks the rows. For each row it works out the base name from the date text in column 2. Depending on the date text and the video checkbox, it either marks the row "更名失败(日期无效)" or builds the new name from the base plus the original extension. It then renames with RenameNoReplace. The names are decided one at a time while files are already changing, so nothing exists up front that could be written down as a plan. The same file also holds RenameNoReplace and its errno classifier. The journal needs that primitive as well, probably to rename files back on undo, so it can't stay buried in the photo-rename unit.

My plan is to split run into two phases. First, a pass over all n rows computes every new name into newNames, indexed from 1. A row whose date is unknown (and not in video mode) or whose base is empty gets an empty string. Second, before touching the window state, I open the batch journal for the folder in LDir with the Rename kind and record an intended rename for each non-empty entry, keeping the sequence numbers. Then I commit the intents through the prompter. If opening or committing fails, run returns a new NotStarted value of -2 and nothing is set busy or disabled. A plain 0 would be misleading, since 0 could look like "stopped before the first row". The caller has to check for NotStarted and skip its closing steps, and that caller still needs a look.

I considered journaling each rename just before doing it, inside the loop. It would leave a window where a file is renamed but the record is missing, and a journal failure would then arrive halfway through. That contradicts the rule the date rewrite is also adopting: nothing changes unless the whole plan is recorded first. Precomputing also removes the duplicated date logic from the loop. The loop now only reads newNames.

Inside the loop, after each RenameNoReplace I mark the intent done with success or failure, so undo only reverses renames that happened. Rows with empty names record no intent and get nothing marked. On a Stop from BatchBreath, I end the journal before returning i - 1. At normal completion I end it before returning n. The return values stay otherwise the same.

RenameNoReplace and RenameError move to their own header, which the rename header now includes together with the journal header. Callers that spelled RenameError through the rename header should still compile. I still need to check the build files for the new source.

Tests should cover several cases. A rename batch undone from its journal brings every file back under its old name, with the same bytes and timestamps, including nanosecond stamps that no batch writes itself. A file changed after the batch is left alone on undo. When the journal cannot be written, the batch reports the not-started message, no file is renamed, and the window state (Busy, the enabled button) is as before. Rows with invalid dates still show the failure text, and a target that already exists still fails without replacing anything and is not marked done.